The help module calls the typed form of an option, such as "--device DEVICE", its "spec". Tile sources now come from a catalogue and a ./vor_src.txt file, where "spec" could easily mean something else. So the word is vague in the help table, the shared usage and man-page code, the bash completion and the vortool help tests. I want this field, and every parameter, local and comment built on it, named for what it is: the option's syntax as a user types it. Help output, man pages, completion and option parsing must not change.

Today help::Option holds two C strings: `spec`, the option as typed with its value word, and `text`, its description. Many places read `spec`. format_options puts it at the indent and its text beside it at text_column, or on the next line when head.size() + 2 would pass that column. ManPage::options writes it after .TP through roff_command_line. option_words scans it for "--" words. vorglobal_option_takes_value and option_takes_value split it at the first space to get the option name and decide whether a value follows, and value_kind splits it there to read the value word. vorglobal_usage and vorglobal_man_page wrap each one in brackets. The bash completion sorts options by value word, and the help tests use it to collect the documented options and check that each appears in the help output.

The code works; the problem is the name. "Spec" says little, and the new source handling (choose_source, the catalogue, vor_src.txt) probably makes it easy to read as a source or tile specification. "Syntax" says exactly what the string is: what a user types, name first, then an optional value word. That also explains the split at the first space better than "spec" did.

I will do a straight rename, not a wrapper or a deprecated alias. Option is a plain aggregate filled with brace initialisers, so changing the field name changes none of those tables. Positional initialisers are probably used everywhere, but any designated `.spec =` initialiser would fail to compile, which is the check I want. Keeping both names would only keep the ambiguity. I will also rename the matching parameters and locals: option_words(syntax), value_kind(syntax), the lambda in command_option_words, and the locals in vorglobal_option_takes_value, option_takes_value and bash_completion_script. That way no half-renamed "spec" is left behind. The header comments on Option, format_options, option_words and vorglobal_option_takes_value change with them, as does the comment in format_options about the first line going beside the syntax.

No behaviour should move. All comparisons stay as they are: the `+ 2 <= text_column` test, the `word.size() > 2` filter in option_words, the rule that "--" only starts a word at the start or after a non-word character, and the npos checks that decide whether an option takes a value. Every command table and every use of Option::spec must be found. The compiler will flag any I miss, so a clean build of both programs and the tests is the main proof. I should also search for "spec" in comments and strings, where the compiler cannot help.

The existing tests cover the result: one checks each documented option's name against the usage forms, and another checks that `vortool help <command>` prints each option's syntax and matches `<command> --help`. I only update them to the new field name. A byte-for-byte check that vorglobal --help, --man-page and the bash completion script are unchanged would pin down that this is a rename only.